The standalone decoder that maps the source and patch files and replays the instruction stream is meant to track the library's decoding path, but it no longer does. It still works out field widths at run time for every instruction, goes through a width table for copies, prefetches up to 256 bytes of each copy's source, and has the kernel read in whole files before decoding starts. The library now prefetches only the first and last cache line of a copy's first 128 bytes, at decode time. I want this decoder to behave the same way, with identical output bytes, so that timings of the two can be compared.

Today the loop in main reads an opcode and branches three ways. Codes up to 0xF6 are short literals. 0xF7 and 0xF8 are long literals, whose length width is chosen at run time. Everything above that indexes kCopyWidths for the offset and length widths and calls Be with a run-time width. After decoding a copy, it prefetches every 64 bytes over up to 256 bytes of the source and then the last byte of that span. Each Run goes into the ahead ring, and its bytes are written kLookahead instructions later. Map also passes MAP_POPULATE, so both files are read in completely before the first instruction is decoded.

The library has moved on. Its Prefetch now sits inside DecodeCopy and touches only the first byte and the last byte of a head of at most 128 bytes, on the grounds that the hardware follows a long run by itself. It also skips zero-length runs. This tool should follow that policy, or comparisons between the two measure different things. The rest of the work is removing per-instruction overhead. Be gets its width as a template parameter, so the loop unrolls to a fixed number of byte loads. Each long-literal and copy opcode gets its own case in a switch, calling a Literal or Copy template with its widths fixed. That replaces the table lookup and the run-time branch on width, and it mirrors the library's DecodeCopy<OffsetWidth, LengthWidth>. I could keep the table and only trim the prefetch, but then every copy would still go through variable-width loops. The switch lets the compiler build a jump table with constant-width bodies.

Dropping MAP_POPULATE is related. Copies read the source at scattered offsets, and populating the mapping up front means reading the whole file before any output is produced. With lazy faulting, the prefetch issued kLookahead instructions ahead probably has time to bring in what the write needs. The library probably maps its input without populating it, but that still needs a look.

Edge cases come first in the prefetch. A zero-length copy must issue no prefetch, because the last-byte address would be one before the run. For a run shorter than 128 bytes the second prefetch lands on its final byte, and at exactly 128 and above it lands on byte 127. Literal<2> and Literal<4> must advance `at` by 1 + Width + length and point the run just past the length field, as before. Copy must advance by 1 + OffsetWidth + LengthWidth. There is also the opcode 0xFF. The old code indexed one row past the six-row table for it. In the switch it falls to the default case and becomes a 255-byte literal. Neither behaviour is a real decoding, so it still needs a look whether this tool should check for that code the way the library's decoder refuses bad input.

For tests, the output file must stay byte-for-byte the same as before for streams that use every defined opcode: short literals including length 0, both long-literal widths, and all six copy width pairs. Copies should include lengths of 0, 1, 127, 128 and more than 128, with offsets near the end of the source. An empty patch or source file must still skip the mmap, because the size check stays.